When two files among the checked documents carry the same document name, the `links` command says nothing about it. Links quietly land in one of them, and the user cannot tell which file that is or that anything is ambiguous. Both files should be named in a warning on standard error and in the JSON report, and the exit status should show that something needs a look.

Links resolve a target by document name. When two files share a name, I want every link to that name to land in the first one, and I want the second one reported against the first. The library-side test settles the order: the comparison follows the check's own name matching, so "book b" and "Book B" can clash. A single file reached through a symlink must not count as a second file. The check will produce a list of shared names, each holding the index of the first document and of the other one, plus a sentence naming both. The tool reuses that sentence. Printed under the prefixed form "quillet-tool: b.pdb: warning: …", it is the same wording the editor's link dialog shows. The alternative would be to refuse to resolve links to an ambiguous name. I reject it because those links would become broken, which is worse than a clear rule plus a warning.

In the tool, the warning goes on standard error, attributed to the second file. In JSON it goes into that document's "warnings" array, and the first document's array stays empty. The exit status is 1 even though no link is broken. The test should pin the exact stderr text and the text output. In that output the link from b.pdb names "(a.pdb)" as its landing, shows "not on a bookmark", and the summary reads "1 link in 2 documents, 0 broken". The test should also check the status and both warnings arrays.